Each owner kind (client, project, task) is named in two separate switches: one gives the word for a "… not found: <key>" answer, the other gives the key parameter (client_nr, project_nr, todo_nr) that a non-GUID message names. The two can drift apart when an owner is added or renamed. I want each owner's names defined together in one place, with every answer and message staying exactly as it is.

Today OwnerWord and KeyName each switch over TOwner. Client and Project return their own strings, and Task breaks out of the switch to a final return of "task" or "todo_nr". MinutesNeeded uses both: it calls OVRequireGuidParameter(KeyName(owner), key) on the key, then throws EServiceNotFound with OwnerWord(owner) plus " not found: " plus the key. Both facts describe one owner, but nothing keeps the two switches in step. I'll put them in a small struct holding the word and the key name, filled by a single switch. I'm keeping a switch rather than an array indexed by the enum, because a switch over an enum class probably lets the compiler warn about an unhandled owner. The Task fallback return stays, so every path still returns a value.

KeyName probably has other callers besides MinutesNeeded, so I'll keep it as a one-line wrapper over the new lookup instead of rewriting those callers. That still needs a check across the file. The not-found throw reads the word from the same lookup. KeyOf also switches over the owner, but it picks a field of TKeys, not a name, so I leave it alone. Nothing visible should change. Tests should pin the exact texts: "client not found: <key>", "project not found: <key>" and "task not found: <key>" for a record the caller does not see, and the non-GUID message naming client_nr, project_nr or todo_nr.